Mistakes in the OpenGL function table go unnoticed today. A row can read an argument with the wrong getter or the wrong index, or name its parameters badly. It can offer constants on a parameter that is neither GLenum nor GLbitfield, or carry an attribute list that is not a proper list of ids and ranges. All of these still build, and some fail silently at run time. I want such row mistakes rejected while the table compiles, with an error that points at the row. Defaults and constant names that only the runtime dictionary can judge should be named in a warning when the registry builds the row.

Right now each TARNEL_FUNCTION expands to a static FunctionRow whose params live in a std::vector<ParamRow>. The attribute text is stored as given. RunOpenGL receives CallArguments& a, and the statements pick arguments with a.Uint(0), a.Float(1) and so on. Nothing ties the index or the getter to the declared parameter. A GLfloat parameter read as a Uint, or an index one past the end, compiles happily. A typo in the attributes string such as a trailing blank, a descending range or an id beyond the attribute count is only ever parsed at run time, if at all.

I want the row itself to be a compile-time object. A vector cannot be built in a constant expression, so the params become a std::array produced by a constexpr Params helper. FunctionRow then holds a pointer and a count. Each PARAM goes through a constexpr Param that validates the name, the type range, allowed constants only on GLenum or GLbitfield, and an element count only for array types. On failure it calls a declared but never defined non-constexpr function, so the constexpr initialisation fails right at the row. The attribute list gets a static_assert against StateAttributeCount. I wrap the array in a per-row struct in an anonymous namespace, and RunOpenGL builds a TypedArguments over that struct. The statements become a.Uint<0>() and friends, so the getter can be checked against the parameter type at that index. A runtime check in the TableFunction constructor would be the obvious alternative. But it fires only when the registry builds, and it cannot see which getter a statement uses.

There are edge cases to watch. An empty PARAMS() yields a zero-sized array, and that must still give a consistent pointer and count of zero. An empty attribute string must stay valid. The parser must reject "1-2-3", a range with last below first, ids not strictly ascending, a doubled or trailing blank, and digits missing. Defaults and constant names depend on the OpenGLDefines dictionary, which exists only at run time. So MakeDefaultValue and MakeAllowedConstants now check that the constant's type matches and emit a qWarning naming the row instead. Every row's statements have to move to the template getters. GetParamCount must read paramCount, and the row object needs a new name, since NAME##_Row is now the struct.

A test should run every row against a second context that gets the same OpenGL calls made directly, with arguments that all differ. That pins down argument order and the exact attributes each row reads back. It should also cover arrays one element short and the warnings for bad defaults or constants.